The test for the loading screen's saved OpenGL attribute groups is filed under the shared DemoFixture name. Its results cannot be picked out or filtered by topic, unlike the neighbouring test files. It should be reported under a name of its own that says what it covers.

The test TheLoadingScreenSavesTheOpenGL11AttributeGroupsOnly uses DemoFixture directly in TEST_F. That makes gtest report it as DemoFixture.TheLoadingScreen…. Other test files that build on DemoFixture probably use it the same way, so several unrelated tests end up in one suite. A filter on the suite name then matches all of them. The sibling test files are being moved to names of their own, such as EditSeek and TextureUpload, so this file should follow.

The cheapest fix is an empty subclass, LoadingScreen, derived from DemoFixture and kept in the file's anonymous namespace next to pushedMasks, so its class cannot clash at link time with a fixture class of the same name in another file. The test body stays exactly as it is. The glPushAttrib override and the clearing of pushedMasks are untouched, so the behaviour the test pins down does not change. Only the reported suite name changes. Any CI filter that selects by DemoFixture probably needs a look.